A job's message settings should be able to set the logging threshold by naming a severity, such as "WARNING" or "debug", in any letter case. Today only severity-to-text exists, so the framework cannot read such a setting. Unknown names, including "SYSTEM" and near-misses like "WARN", must be rejected, not guessed.

Severity currently converts only one way. severityName gives the upper-case name and severityTag gives the short mixed-case tag ("Warning") for the one-line format. Nothing turns text back into a Severity. The event processor is about to read a threshold from the "message" table of the services configuration, so it needs that reverse mapping, and an optional result lets it report a bad value. I match against severityName rather than severityTag because the documented setting names are the upper-case ones. Upper-casing each input character and comparing it with that name makes the match case-insensitive without a second table. The character is cast to unsigned char before std::toupper to keep non-ASCII bytes well defined.

Only Debug, Info, Warning and Error are candidates. System is probably not a sensible threshold, so "SYSTEM" returns nothing. The four-iterator std::equal compares lengths as well, so prefixes ("WARN"), longer words ("WARNINGS") and the empty string all fail. The test should check the upper-case, lower-case and mixed-case hits and each of those rejections.